The Copy As menu only offers the four classic formats and three CSS forms (rgb, hsl, oklch). People pasting colours into stylesheets, design tools or Windows code also need HWB, CIE Lab and LCh, OKLab and CSS XYZ, plus hex without the #, upper-case hex, HSV, CMYK, a decimal RGB number and a Windows COLORREF number. These should be reachable from Copy As without making the top level long. The extra CSS forms go under a "More CSS" submenu and the rest under "Other Formats". Each copies the selected colour, and copies nothing when no colour is selected.

Today the Copy As menu holds Standard Hex, Inverted Hex, RGB and Long Value, a separator, and then CSS RGB, CSS HSL and CSS OKLCH. Those items are looked up by object names mnuCopyas_0 through mnuCopyas_6. The test that triggers each item also checks that the action is listed directly in mnuCopyasmain's actions. The colour-space layer is gaining Lab/LCh under D50, Bradford adaptation, and HSL, HSV and HWB structs. The format layer is gaining names such as lab, hwb, cmyk, xyz and rgb-int. The menu is where a GUI user gets at those formats, so it needs items for them.

Adding eleven more entries flat under the separator would more than double the menu, and most people only use the first few. Instead I group them. The CSS forms (HWB, Lab, LCh, OKLab, XYZ) go in one submenu, object name mnuCopyasMoreCss. The non-CSS ones (plain hex, upper hex, HSV, CMYK, decimal RGB, COLORREF) go in another, mnuCopyasOther. Both are child QMenus of mnuCopyasmain, so their menu actions show at the top level as "More CSS" and "Other Formats" after the CSS OKLCH item. I keep numbering the items mnuCopyas_7 to mnuCopyas_17 rather than inventing a second naming scheme. That way the existing lookup by findChild on the window keeps working, and the translation table can address them the same way, including the German submenu titles.

One test assumption that breaks is "the action is in mnuCopyasmain's actions". For submenu items that is no longer true. I relax it: the action's parent must be a QMenu that is either the Copy As menu itself or a direct child of it, and that menu must list the action. This means each new action has to be parented to the submenu it sits in, not to the window or the top menu. The top-level caption test extends its expected list with the two submenu titles. A new test reads each submenu's action texts in order, so the captions and their ordering are pinned down.

For the values I reuse the test's existing colours. Navy is probably 0x12, 0x34, 0x56, since the decimal RGB text is 1193046 and COLORREF is 5649426, the byte-swapped number. Red is 255, 0, 0 and orange gives ff8000. The expected texts fix the rounding of each form. Lab and LCh use two decimals with trailing zeros dropped ("80.8"). OKLab puts L as a percentage with one decimal and a and b with four. XYZ uses four decimals inside color(xyz-d65 …). HWB, HSV and CMYK use whole percentages. Navy's hue reads 210 in both hwb and hsv. That agreement matters because the header promises the hue is worked out from the whole channels, so the forms should not drift apart by a degree.

The edge case already covered for the CSS items is an empty selection. With the list index at -1, triggering must leave the clipboard untouched. I add mnuCopyas_8 (Lab) and mnuCopyas_16 (decimal RGB), one from each submenu. That shows the new handlers go through the same "is anything selected" guard rather than formatting some default colour.

Beyond the test, the main window needs the two submenus and eleven actions wired to the new formatters. The .ui or construction code needs the object names above. The translation sources need the new captions, which the translation test now checks for the submenu titles and two items. The format functions themselves live with the colour-format code that the other tests exercise.